The comments in the reelcast-batch tests are wrapped at a much narrower width than the code beside them. Function signatures and test bodies already run far wider, but the descriptions above them break every 75 or 80 characters. A short paragraph ends up spread over three to five lines, and the files look inconsistent. I want the comments rewrapped to the width the code already uses, with light tightening of wording where it saves a line. Nothing a comment says about a test's intent should be lost, and no test behaviour should change.

Today the header comment of this test file and the comments on Program, HoldOnceWritten and the BatchProgram and BatchHost tests are all hard-wrapped short. The code is not: the Program signature and the test tuples already run well past 100 columns. So the comments look like leftovers from a narrower style. The shared test support header, the batch run header and the movie build test have the same mismatch, and I am treating them the same way so the suite reads uniformly.

The plan is to reflow each comment up to the width the code lines already reach and leave every code line as it is. A formatter pass over the whole file is an option, but it would also touch code that is fine and bury the comment work in noise. Hand rewrapping keeps the change limited to the comments.

Where a reflow leaves a dangling fragment, I trim wording rather than spill onto another line. This is where I need care, because each comment is a short spec of what the test pins down.

- **HoldOnceWritten:** the comment can drop the parenthetical "SIGSTOP". "False when it ended first" can become "false if not", which still says what the false answer means.
- **File header:** it still names the command line, the stop-by-signal or full-disk ending, sound kept in step with pictures, the terminal bar, and the compressor settings and time left at the host's seam.
- **Failed-writes test:** its note about Ut Video can shorten to saying GStreamer checks it through its AVI reader only. The reason, that GStreamer cannot decode Ut Video, goes, but the constraint stays.
- **Terminal bar test:** "speed and time left, from the second frame on, are whatever the machine makes them" can become "speed and time left vary". That loses when they first appear, but the claim that the test does not fix their values survives.
- **Compressor settings test:** this one stays complete. It keeps the quality range 0 to 100 in hundredths, rounding half to even, key frames never negative, and the 4194303 KB/s cap with its 32-bit reason, because those numbers are the contract.

The edge cases are mostly about width and meaning. No rewrapped comment may exceed the width the longest code lines set. The words "rounded down", "30 cells" and "128 + the signal" must stay exactly as written, since a reader checks them against assertions. In Program's comment, the default of no limit when the limit is negative must still be stated, because callers rely on the -1 default.

In the shared test support header I do the same: PatternPixels, MakeAnyTarga, FfmpegPicture and WriteFrames keep their facts. FfmpegPicture's comment keeps the exact ffmpeg command line it stands for, and WriteFrames drops only "the Targa files" before the f000.tga names. In the batch run header, Wav's comment compresses to say that samples receives the data's bytes and that a mask gives the extensible record. The movie build test keeps its yield count, once before the loop and six times a frame. Its Press helper also moves to a designated-initializer BuildRequest. That is a code change in another file, so I should check that its member order matches the struct's declaration.

There is nothing new to test here. This file changes only comments, so the build and the existing suite should pass unchanged, and a clean build is the check that matters. The one real risk is a reworded comment drifting from what its test asserts. I will reread each shortened comment against the assertions below it before finishing.